The mutex that guards the list of registered extension modules is named just `g_lock`. A reader cannot tell what it protects. This matters more now that other parts of the project gain their own locks, such as one for the HTML view's window class. The lock should have a name that says it guards the extensions list, and behaviour should stay exactly the same.

Today one anonymous-namespace mutex, `g_lock`, serializes every access to `g_extensions`. Registering takes it around the duplicate check and the push_back. Unregistering takes it around the erase. `HubFindResourceModule` takes it only to copy the list. The resource search runs after the copy, outside the lock, so a DllMain waiting on our lock cannot deadlock against the loader. None of that is wrong. The only problem is the name. Elsewhere a second lock is appearing, guarding the HTML view class registration and its object count. A file-local `g_lock` next to a `g_viewClassLock` reads as if it were the one general lock, which invites misuse or confusion when someone greps for locks.

I am renaming it to `g_extensionsLock` in place and updating its three users. I am not wrapping the vector and mutex in a struct, because a plain rename keeps the change trivially reviewable. Scoping, locking order and the copy-then-search pattern stay as they are. No new test is needed beyond the existing behaviour: duplicate registration returns false, and unregister removes the module.